The rated-state table and the county records keep per-crop data in bare seven-element arrays indexed by "crop_number order". Every caller has to translate a crop number into a slot by hand before it indexes them. That makes it easy to index with the wrong value and clutters the rating code. Per-crop data should be indexable directly by crop number, with the crop ordering owned in one place.

Right now rated_state holds stores_yield, per_county_flag, base_columns, offered_crops and offered_anyway as std::array<bool,7> or std::array<int,7>. Only a comment says they are in crop_number order. county_record does the same for county_yield and high_coverage. Readers call crop_slot(crop_number) at most indexes: crop_offered, b_value_column, high_coverage_offered, the default unit table, and more. The array type itself says nothing about crops, so passing a raw crop number, or looping over size() with a plain index, compiles silently. I'll switch these fields to the per_crop<T> container from county/crops.h, which is indexed by crop number. The crop_slot calls then go away, and loops use all_crops().

per_crop wraps an array, so aggregate initializers need an extra pair of braces. That affects the crops() helper, the base_columns rows and default_units. Every state entry in the state table has to be rebraced. The order of values inside the braces stays Corn through Winter Wheat. Tests should pin several things: base_columns still map each crop to its old column, with no_column where a state does not rate it; offered and high-coverage lookups match for each crop; and the county_yield copy in lookup_county_values still honours stores_yield.